Each wheel's published documents are to be chained: every document names the seq and hash of the one before it, so a reader can tell that nothing was dropped or altered between them. The journal has no place for that link today. Once the process restarts, or a document is replayed, the link is gone, and the chain cannot go on from where it stopped. The journal must keep each document's link and give back the newest document when it opens. Journals already on disk, written before chaining, must still open and replay, with their documents read as having no link.

Today a document record holds the seq, the epoch, the captured time in milliseconds and the 42-byte frame. The header comment prices that at 74 bytes a record. Append takes only the frame, the time and an optional seq out-pointer, and Read fills a record with those four things. Nothing about the document before it is written anywhere. So a chain built in memory by the publishing side dies with the process. After Init there is also no cheap way to learn which document came last, short of reading the whole journal.

I want the link inside the document record itself: the previous seq (8 bytes) and a 32-byte hash after the frame. That makes a record 114 bytes. I could keep links in a side file, or write a separate record beside each document. Putting them in one record means one CRC covers the document and its link. A torn tail then cuts both together, and the tail-cutting and segment logic need no new cases. Append gets an optional link pointer that defaults to null, so existing callers still compile. A new call returns the newest document held at Init, so the chain can pick up from it.

Old journals must stay readable. I can't reinterpret their 74-byte bodies as the new layout, so the old document type gets its own code and body length. Scan counts it as a document for seq and numbering, and Read accepts it and fills a zeroed link. New writes always use the chained type. Nothing is migrated on disk, and a mixed segment, with old records followed by new ones, reads in order.

A few edge cases need care. A prevseq of 0 already means "the chain starts here", so the hash then has to be stored as zeros whatever the caller passed. A prevseq at or above the document's own seq can't be a real predecessor. Append turns that into an empty link too, and writes the cleared link back through the pointer so the caller knows what was kept. The seq is only taken under the journal's mutex, so that check has to happen there.

Growing the record changes how many documents fit in a segment, and that breaks the existing full-journal test. With 4 KiB segments it now fits 35 documents after the header, not 54. The first segment to give way is seq 1 to 35, and the second is 36 to 70. The confirm mark at 80 would then cover both segments and leave no unconfirmed count to check. Moving it to 50 keeps the test honest: 0 unconfirmed for the first segment, 20 for the second. The defaults comment also needs updating to about 580,000 records, 32 h at 5 frames/s and about 4 h at 40.

The new test should append three documents. The first has prevseq 0 but a non-zero hash, the second a proper link to seq 1, and the third a prevseq of 7, which must come back cleared. Then it closes the journal and writes a hand-built old-type record for seq 4 just after the last whole record, with its CRC computed over everything after the CRC field. On reopen, next seq must be 5. Read must return four records whose links are zero except the second, which must carry prevseq 1 and its hash. The newest-document call must give seq 4 with its frame intact.